The canvas code walks placed level objects in two separate places. One is painting object inks. The other is building the composite picture that merges the level bitmap with object sprites. Each place has its own copy of the same loop over object slots, sprite rows and the bottom-edge clip. If either copy is fixed or changed, the other can silently drift, and painted objects would no longer match the built picture. I want that iteration written once and shared by both callers. Behaviour, including clipping at the level's right and bottom edges, must stay exactly as it is now.

PaintObjectInks and BuildPicture in CCanvasLogic each do the same walk today. They take min(level.SlotsInUse(), OBJECT_SLOTS) slots and skip any object whose kind is OBJ_NONE. They fetch the sprite with GetSprite, then loop r from 0 to 15, stopping once object.row + r reaches level.m_nHeight. For each row they deal with two bytes: sprite[r] for the left half and sprite[16 + r] for the right. PaintObjectInks packs these into a two-byte array, masks out any byte the overlay covers, and calls PaintRowRuns. BuildPicture ORs sprite[16 * half + r] into m_picture directly. That is the same pair of bytes, just indexed differently. Both skip a half whose column is at or past m_nWidthBytes.

The need is the duplicated traversal. I want a single helper that yields each visible (object, y, two bytes) triple and leaves only the per-row action to the caller. I'll make it a template over a callable in an anonymous namespace in this file, since it is a local detail. A template lets the lambdas inline with no std::function overhead. The helper passes the two bytes by reference to an array of two uint8_t. PaintObjectInks can then mask in place, as it does now, and BuildPicture just reads. A copy per row is cheap and keeps each callback's changes local.

I also considered folding the column clip into the helper. I'm not doing that, because the two callers handle a clipped half differently. Painting still passes both bytes to PaintRowRuns, starting at 8 * object.col, and leaves any clipping past the right edge to that function. The picture build must simply not write out of bounds. So the column check stays in each lambda.

That check is where I must be careful. The existing code uses continue on col >= width. Each lambda will put object.col + half < width in its loop condition, which stops early. These agree only because col grows with half: once half 0 is out of range, half 1 is too. Skipping with continue and stopping give the same result. The bottom edge works the same way. A break on y >= m_nHeight becomes a loop condition, and with r counting upward that changes nothing. The 16-row limit and the slot cap are kept. Rows are still visited in the same order, top to bottom, slot by slot, so any ordering effect in PaintRowRuns is unchanged.

No other code needs to change. The helper uses names this file already uses, such as LevelObject, Sprite, GetSprite and OBJECT_SLOTS. It also needs std::min, which the old loops called, so the header should already be included. It still makes sense to confirm that <algorithm> and <cstdint> come in directly rather than by accident.

A test should check that the output is identical before and after. It should build the picture for a level with objects at interior positions, at the last byte column so the right half is clipped, and near the bottom so the sprite is cut short. It should also cover empty slots between used ones. The test then compares m_picture against the expected OR of bitmap and sprite bytes. For the painting path, a check that overlay-covered bytes are still masked out, and that clipped objects paint only their visible rows, would lock in that the masking was moved without being lost.